Measuring text without a width limit gives wrong widths with the real font measurer, so reader stage buttons don't grow to fit their longest label. Short one-word messages can also be fitted at a size where the word splits across lines. Unwrapped text should report its natural width, and short words should always stay whole.

In `layOut`, each `QTextLine` only gets `setLineWidth` when `maxWidth > 0`. Qt lays out a line only once it has a width. So for unwrapped measurement the line is never laid out, and `naturalTextWidth()` does not reflect the text. I want to keep one code path, so that line count and height still follow the style's line height the way the painters draw them. Rather than switching to font metrics for the unwrapped case, I'll give such lines a very large width. Explicit newlines still make new lines, `maxLines` still caps the count, and empty text should still measure 0 wide.

Separately, `_fits` currently returns early for the few-words case after checking only the overall width and height bounds and the 0.95·W width bound. It never calls `_allWordsFitWidth`, so a word like "Boo!" can be wrapped mid-word. That check should also apply there. Tests should pin down several things. `lineSize` should give real, growing widths and 0 for empty text. A wrapped measure at 70% of the natural width should come out as two lines. Stage buttons should be the widest label plus padding. "Boo!" in 100 wide should fit on one line at about 49 or below.